Loading a tab-delimited or CSV text has to know how many columns each line needs before the grid grows. Today the only way is to split every line into fields, which is costly on large files. The count must match the splitters exactly.

SplitTabDelimitedFields and SplitCSVFields are the only way to learn a line's field count today. Both fill a vector of TTextField, so the planned text load, which has to refuse before touching the grid when the counts pass the clamp or cell budget, would split every line twice. Most lines hold no double quote. For those the count follows from the separators: zero for an empty line, otherwise one more than the number of separators, less one when the line ends in a separator. For CSV the separators are ',' plus ListSeparator, but only when ListSeparator is ASCII, which is the rule SplitCSVFields already applies inline. I will move that rule into a shared helper so the two cannot drift. A quoted line falls back to splitting, because quotes change what counts as a separator.

A test should compare both counts with the splitters on many short random lines. The lines should mix quotes, TAB, ',', ';' and a multi-byte character. The separators to try are ',', ';' and a non-ASCII byte.